Deck checking works today only over facts held in memory, the way tests and benchmarks build them. A real deck can't be checked against the legality, restriction, copy-limit, colour-identity and partner facts of actual cards, even though an import from MTGJSON could supply them. The card database an import produces should hold these facts, and the deck checker should be able to read them from it. It should also say plainly when a database holds no such facts, as with one made by `build`. Then checks on real decks reflect real card data.

Right now the facts interface is the abstract CardFactsSource, which reports the formats it knows and the facts for a list of English names in a given format. The only concrete source is the in-memory one that tests fill by hand. Legality is declared in the same header next to CardFacts. Since the import now has to store facts, that enum probably belongs with an OracleFacts type on the card-database side so both halves can share it. The facts header would then include carddb/oraclefacts.h and stop declaring Legality itself.

I'll add StoredCardFacts, a CardFactsSource wrapping a shared, immutable OracleFacts. Its static load(Database&) returns nullptr when the database holds no facts. I prefer a null return to an empty source because the deck-check code already has a verdict for data with no facts, so a caller can tell "no facts" apart from "no cards match". formats() passes straight through to OracleFacts, and facts() maps names and a format into CardFactsMap. The import side changes as well: mapMtgSet now takes an ImportContext and yields ImportedCard items that carry the row, probably alongside the facts. Other callers, like the deck-file sample test, have to move to the new shape.

The test imports a small fixture, tests/tools/mtgjson-facts.json, into a temporary directory, loads the stored facts, and checks that "oldschool" appears among the formats. It then runs real cards through checkDeck and compares the problem text exactly. The cases are a banned card plus a card not legal in modern, a restricted card and Seven Dwarves over its seven-copy limit in vintage, a commander deck with a card outside the commander's colour identity, and two commanders that aren't partners. Last, a database built by CardDbFixture has to load as nullptr, so I know `build` output carries no facts.